The bracket test for selecting a table reads the control's remembered previous table index through an accessor that only tests use. That ties the test to internal state rather than to what a user sees, which is Ctrl+Tab going back to the table shown before. I want the test to check that behaviour through the keyboard instead, so the control's state can stay private and the test still guards what matters.

Today SelectTableNotifiesEvenForCurrentIndex checks PreviousIndex() directly. It expects -1 after the first SelectTable(0), 0 after selecting 0 again, and 0 after selecting 1. The only user-facing meaning of that value is Ctrl+Tab returning to the earlier table. Other tests are already moving the same way: most stop poking pointer fields and calling the graph's move handler by hand, and instead go through the mouse position and key state as the widget's events would. So I drive Ctrl+Tab through KeyDown with key code 9 and Ctrl held, and assert on CurrentIndex() and the host's selection count. I also want the test not to depend on PreviousIndex at all, whatever then happens to that accessor.

Several cases need pinning down. When there is no earlier table, Ctrl+Tab selects the current one again: KeyDown returns 1, the host still hears a selection, and the index stays 0. Selecting 0 and then 1 must leave 0 as the table to return to. The refused indices -1, 2 and 8 must not notify the host, must not change the current table, and must not replace the remembered one. So Ctrl+Tab after them goes to 0 and bumps the count to 5, and a second press goes back to 1. The later selection counts all shift by one because of the extra Ctrl+Tab early on. I clear the key state at the end so Ctrl is not left held, and host.changed must still be 0.